The vectorised-loop hint lives in the stencils neighbourhood header, and mesh code keeps its own copy. That forces lighting, cellular and test code to include stencil machinery they do not use just to ask for a vector loop. Loops that need extra clang loop options, such as interleave counts or assume_safety, still write the pragma by hand, with their own sanitizer guard or none. One shared hint, usable anywhere, should be turned off the same way in sanitizer builds everywhere.

Today STENCILS_VECTORISED_LOOP is defined in the stencils neighbourhood header. It expands to _Pragma("clang loop vectorize(enable)") and to nothing when address_sanitizer is on. The lighting reflectance row loop in this file includes that header only to get the macro. The triplanar displacement code keeps a private TRIPLANAR_VECTORISED_LOOP with the same sanitizer guard. The cellular code stacks a raw interleave_count(4) pragma after the stencils macro, so that pragma gets no sanitizer guard at all. The cause is that a general loop hint ended up in a stencil header.

I'm moving the hint into a small header of its own. It provides SIMD_VECTORISED_LOOP for the plain case and SIMD_VECTORISE(...) for custom clang loop options. The sanitizer check then sits in one place and covers the custom options too. Each caller includes the new header instead. This file swaps its include and its macro name. The neighbourhood header includes the new one itself, and its comment about non-overlapping grids moves to the loop it describes. I should confirm with a search that no other STENCILS_ or TRIPLANAR_ macro uses remain. The FloatExponential test, which checks that the vectorised and scalar results have the same bits, should still pass in both normal and sanitizer builds.